The inline-object tests only check that hostile object pages parse. Nothing pins down which link an image gives when it is clicked, or how horizontal rules read their attributes. Image maps, ISMAP images, and images inside links placed in PRE blocks, list items and table cells could all lose or misreport their link without any test failing. The same holds for HR SIZE, WIDTH, ALIGN, NOSHADE and COLOR, including out-of-range sizes and a rule inside a table cell. Table parsing is being reworked now, so this behaviour needs tests that catch a regression.

Today the image's own GetURL decides which URL a point inside it gives. It takes the point, the font run the image sits in and an out-parameter target, and returns whether there is a link. A page can put an image in several different places: inside an anchor in running text, inside PRE, inside an OL item, or inside a TD. I want one test that puts an image in each of these and checks the link at given points. That test exercises the parser's handling of A around IMG in each block kind. The table case matters most, because the table code in the parser is being restructured.

To call GetURL the way the viewer does, I need the font run at the image's position. I'll write a small helper that walks page.Sections() and finds the section whose Images hold this image. It then asks that section's Fonts for GetFontObjAt(image.Pos) and calls GetURL with the result. It returns the target's URL, or an empty string when there is no link. I prefer this to building a TFontObj by hand, because the test should use the run the parser actually made.

Several edge cases need pinning. A USEMAP image inside an anchor should follow the map, not the surrounding href. So a point in the first rect area gives one.html, and a point in the NOHREF area gives nothing at all, not x.html. An ISMAP image inside a link should append the click point, so (3,4) reads y.html?3,4. The same map used from inside PRE should still resolve. The MAP element comes after the first image that uses it, so the test also checks that the map is found even when it is defined later. MapList should hold exactly one entry. For the cell image I'll also check ObjWidth, to show the WIDTH attribute survives inside a table.

For rules, a default HR should have VSize 2 and Align 2. A rule with size 10, width 50%, align left and noshade should have VSize 10, Align 1 and NoShade set. Its border box should be half the width left after the two page margins at a layout width of 800, written in terms of kPageMargin and not a fixed number. A rule with size 0 should keep the default of 2, and so should a rule with size 30. I won't state the accepted range in the test beyond those two values. Align right should read as 3. COLOR=red should compare against clRed with the top byte masked off. An HR inside a table cell belongs to the table, so collecting the page's THorzLine objects should give four rules, not five.

Both tests lay the page out and paint it: the images at 1024, the rules at 800. Widths and border boxes are only meaningful after layout. No other production code needs to change for these tests. They rely on the existing ParsedPage, ObjectsOf and AllOf helpers.